The balance-change dialog and the price-change dialog each build their own "Değiştir"/"Vazgeç" button row with identical code. Other history windows repeat their info boxes and button columns the same way. These small dialogs should share one definition so their button rows stay consistent and are edited in one place.

Today the Tbakiyedegistir constructor builds its own button row. It makes a horizontal layout with a leading stretch, then two push buttons named Button1 ("Değiştir") and Button2 ("Vazgeç"), parented to the dialog. It appends the row to the dialog's layout `l` and wires Button1 to accept and Button2 to reject. Tfiyatdegistir has the same block line for line. That duplication is the problem. The shared header for these windows (gecmisortak) is gaining helpers for the info group box and the Kapat/Excel button column, so a third helper for the small-dialog pair fits there, rather than a local function or a QDialogButtonBox, which would change the object names and layout.

The helper takes the dialog and returns both buttons through out-pointers. It does not receive `l`, so it probably has to reach the dialog's existing layout itself. I need to check that it appends to the bottom the same way. The behaviour to keep is the object names, the captions, the accept/reject wiring, and the Button1/Button2 members being set before adet->setFocus(). A test should open the dialog, find the buttons by name, and check that clicking them accepts or rejects.